Tree reuse between the searches of a game, and two further search settings, "Verlaengern" and "KlarAb", cannot be set from the search-parameter text today. Users need to switch tree keeping ("Behalten") on and off and tune these values by name, like the other parameters.

LiesSuchParameter splits the text at commas into name=value parts. Numeric settings are found through a table of names and pointers to members of TSuchParameter. GlobalAtari and Protokoll are handled on their own as flags with v != 0, probably because a bool member does not fit the table's member-pointer type. The search is about to keep its tree for the next search of the same game. The new Weiter step refuses that reuse unless par_.Behalten is set, so the flag has to be readable here. Verlaengern and KlarAb join the table like the other numeric entries. Behalten follows the existing flag pattern and is not added to the table.

TSuchParameter must gain these three members, and I still need to check their types and defaults there. I also need to check what the parser does with a name it does not recognise. A test should check that "Behalten=1" and "Behalten=0" set the flag as expected. It should also check that Verlaengern and KlarAb get their values, and that the other parameters are unchanged when these appear.